Parts of the source are laid out differently from the project's formatter style. Examples are one-line empty constructor bodies, wrapped call arguments with a fixed indent instead of alignment, and unsorted includes. The sources should match the formatter's output so that formatting checks and future edits stay noise-free.

In TStaticText the constructor is written as a one-line empty body. In HandleCreated, the second argument line of the SetBounds call is indented by a fixed amount rather than aligned under the first argument after the opening parenthesis. The same patterns show up in TCheckBox, TProgressBar, TPanel::CreateParams, TWinControl::CreateHandle and Realign. A test file also has an out-of-order include and packed table rows. The style is inconsistent rather than broken. The fix is to reformat to the project's formatter settings rather than hand-edit a few spots, so the result is reproducible.

Behaviour must not change. The SetBounds arguments, including the border arithmetic with SM_CXBORDER and SM_CYBORDER, stay identical, and only whitespace and brace placement move. I still need to check that reordering includes in the test file does not break anything that depends on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.